The tests reach into the window's raw transfer session to ask whether an upload or download is still running. That ties them to an internal detail rather than to the per-board object that now owns transfers. The checks should go through that owner, so the tests follow the window's actual public surface and keep passing as the session internals move.

This test file checks the window's running state in two places. After a SIGTERM shutdown, it verifies that no upload is still running. After the Setting menu closes the serial port mid-transfer, it verifies that no download is running. Both checks call window->session().isRunning(...). The window now exposes a station() object, a BoardStation, that owns the session and answers isRunning, finished and board itself. So these calls should ask the station instead.

Only the receiver changes. The directions and the surrounding assertions, such as host->station().line().isOpen() and the message box text check, stay as they are. I could keep a session() passthrough on the window, but other tests are moving to station() as well. Places that need session-only data, like expectedLength or the tmrDelayReceive timer, probably reach it through station().session(). Keeping a passthrough would leave two routes to the same state. The tests still pin down the same behaviour: nothing is left running after shutdown or after the port is closed.